The logical scheme's scene rectangle is computed from every visible item in the scene, including the lines and any embedded widgets. That is slow when items move on every layout, and it gives a scroll area that depends on incidental items rather than on the drawing. The scene should instead fit the element boxes plus room for their pins and lines, and stay cheap to relayout.

Today layoutScheme applies SchemeLayout, then walks m_scene->items(), skips m_focusMark and hidden items, and unions their sceneBoundingRect into the scene rect with SceneMargin on each side. The scene keeps the default spatial index. Every layout moves items, so the index is probably rebuilt each time, and a scheme holds too few items for indexed lookups to pay off. Setting the item index method to NoIndex in the constructor removes that cost. The bounds loop also depends on whatever happens to sit in the scene and how each item reports its bounding rect, when what I want is the drawing itself.

So I build the bounds from elements() and each element's sceneRect(), which covers only the boxes. Pins and connecting lines stick out sideways, so the horizontal margin grows by SchemeElementPin::Length plus SchemeLayout::ColumnGap. The vertical margin stays at SceneMargin. The focus mark is no longer an element, so it drops out without needing a special case. One edge case still needs a look: when elements() is empty, the bounds are a null rect and only the margins remain. A test should check that the scene rect shrinks after a subtree is deleted and still contains the root's input pins. The scheme tests now send context menu events directly and reactivate the window after dialogs close.